When a tap's delay glide has settled, the stereo delay still writes the same delay into every slot of a run and then plans each read from that array, one sample at a time. Settled runs are the common case, so this is wasted work. The wanted outcome is a cheaper settled path whose output stays bit-identical to the per-sample path, including when the settled delay lies beyond the ring.

Today StereoDelay::Tap::planRun fills whole Float4 lanes with one delay when glide.settled holds. That is why it needs the static_assert that kRunLength is a multiple of 4. It then calls line->planRun, which passes the run to plan. plan treats the widths as a per-sample array, clamps each one as setWidth does, and leaves the head on the last delay. I want the caller to be able to say that every delay is delays[0], so a settled tap only writes that one value. I'll add a defaulted boolean to both planRun and plan, so existing callers keep their behaviour.

I don't want a second copy of the planning loop, because its bits would drift from the array path. So I'll write a private template, planReads, that is parameterised on how a width is fetched: either indexed from the array or the same value each time. Both paths then share one body and the same clamp. In the steady case the head's kept delay is simply that one clamped value. Clamping is the edge case that matters most, along with signed zero. The stereo settle test should also drive the second delay to 1e6 ms, beyond the ring, and then check that both block paths still match bit for bit and that the glide settles there.